The test-support helpers that launch helper servers are more complicated than they need to be and can stall. In pipe mode, a child process's stdout and stderr both go to a pipe. The HTTP test server reads only the first line ("PORT n") from it, and nobody drains the pipe afterwards. A test server that logs a lot can then fill the pipe and block. I want every helper process to write its output to a file, and the HTTP test server to report its port reliably. The socket address setup, key generation and cleanup code should also carry less duplication.

Right now `ChildProcess` has two modes. If `output` is empty, it makes an `O_CLOEXEC` pipe and points the child's stdout and stderr at the write end. The parent keeps the read end in `out_`, and `ReadLine` serves lines from it using `poll`, a deadline and a `pending_` buffer. `HttpTestServer` is the caller that relies on this: it reads one line with a 10000 ms timeout and expects it to start with "PORT ". After that, nothing reads `out_` until the destructor closes it. Because stderr shares the pipe, any request logging by the Python server goes into a buffer nobody empties. Once that buffer is full, the server can block in the middle of a test.

Adding a reader thread would keep the pipe, but it would also keep all the `poll` and buffering code just to learn one number. The file route that nginx and vsftpd already use is simpler. So I am dropping pipe mode entirely. `ChildProcess` will always open `output` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600 and dup it onto stdout and stderr. The output parameter loses its default, and `ReadLine`, `out_`, `pending_`, the `<poll.h>` include and the unused `pid()` accessor all go. The destructor no longer closes a descriptor.

`HttpTestServer` gets its own `TempDir dir_`, declared before `process_` in the header. Members are built in declaration order, so `dir_` already exists when the constructor initializer passes `dir_ / "port"` as an extra argument to the script and sends output to `dir_ / "http.out"`. The constructor then polls: up to 500 rounds, sleeping 20 ms whenever the port file is missing, and stopping early once `process_.Running()` is false. If `port_` is still 0 after that, it throws the same "did not start" error. The Python script must accept this argument and write its port there instead of printing it.

One edge case matters here. If the script writes the file in two steps, I could see an empty or partial file. `std::stoi` would then throw or parse a truncated number. The script should create the file in one step, for example by writing a temporary file and renaming it.

The rest is tidying. A `Loopback(port)` helper in an anonymous namespace builds the 127.0.0.1 `sockaddr_in` for both `FreePort` (port 0) and `WaitForPort`. `NewKey` is inlined as `EVP_EC_gen("P-256")`. The two `MakeCert` branches collapse into one call that passes null issuer and issuer key for self-signed leaves, with `serial++` still evaluated once per leaf. `NginxTlsServer`'s explicit destructor only reset `process_`. Dropping it means the members are destroyed in reverse declaration order. I still need to check the header to confirm that `process_` is declared after `dir_` and `certs_`, so nginx stops before its files disappear.

Other callers of `ChildProcess` may rely on the default output argument or on `ReadLine`. The compiler will flag them, and each one needs an output path. Tests should show that `HttpTestServer` still comes up and serves URLs through `Url`, and that a test driving many requests no longer hangs. They should also show that the constructor throws promptly, rather than waiting out the full loop, when the script exits early.